A thick outline drawn with no fill comes out differently depending on where it stands. A box wholly inside the picture should give the same pixels as the same box hanging over the picture's left edge, wherever both are visible. The on-screen window should also show exactly what the picture holds. Today the fully inside case can leave a stroke that does not match the clipped one, so drawings look inconsistent near edges. That needs fixing, and a test should guard it.

In DrawShapeDirect there is a fast path. When an opaque, hard-edged shape lies wholly inside the clip rectangle of a plain bitmap, it is written straight into the bitmap with DrawBitmapOutline or the fill routine. The path assumes the rasteriser would cut nothing, so its pixels equal those of the plane route. The inside test uses x, y, w and h, and for a thick outline that assumption probably fails. The stroke, with lineWidth greater than 1, can reach a row past the image, and the plane route cuts that row while the direct writer does not. So the thick, fully inside box and the box hanging off the left edge take different routes, and they disagree.

I could widen the bounds by half the line width, but the exact reach of the stroke depends on how DrawBitmapOutline places it, and getting that wrong just moves the mismatch. It is simpler to leave the fast path to thin outlines and fills, and send thick outlines (outline && lineWidth > 1) down the plane route. Thin outlines and fills keep their behaviour.

The test sets DRAWFILL_NONE and a line width of 6. It draws a Box at 12,4 and checks that every window pixel from DisplayVm::WindowPixel matches the picture. It then clears and draws the same box at -8, a shift of 20. It compares the overlapping columns pixel by pixel and requires zero differences. It also requires more than 100 inked pixels, so an empty picture cannot pass.